A project file can hold a data bus width that no dialog ever writes, for example 65535. Today the command line treats such a value as if it were usable, and a program run with it once programmed the whole physical range. The run should display the value as invalid, refuse to program before it touches the probe, and keep the value unchanged when the project is saved again.

The bus width is read from the project into CQpgDoc::busWidth as a raw 16-bit value. The dialogs only ever write 8, 16 or 32 bit, but a damaged or hand-edited file can carry any code. Probably the program path takes an unexpected width as a range computation that covers the whole physical range. Before connecting, the program command has to check the width, fail with exit code 1, and print "The project's data bus width is not valid". No "Connecting" message may appear, so the check must come before the probe is opened, not after a failed operation. The show output should read "Data bus:        code 65535 (not 8, 16 or 32 bit)" rather than mapping the value onto a valid width.

I will not normalise the value on load. A later save by a command that never touches the bus, such as a fill, must write 0xFFFF back as read. Silently fixing it would hide the fault and change the user's file without being asked. The test builds the hostile file by saving a real project, rewriting busWidth through SaveToBytes, and then checking the show text, the refused program (no "Connecting" on stderr), and the value that survives the round trip.